When the program closes the serial port, Qt puts back the settings the port had before it was opened. On a real port, whatever is still waiting in the device's buffer then goes out at those old settings, so the handset gets garbage. The simulated handset hides this: the pseudo-terminal starts at 600 baud, and paced reading always runs at 600 whatever the port is set to. I want the simulator to carry each byte at the speed the port has at that moment, to record that speed per byte, and to flag and report bytes sent at anything other than 600 baud.

At present `start` opens the pseudo-terminal already at B600. In paced mode, `readMaster` turns the notifier off, notes `pacedStart_` and resets `pacedTaken_`, and a timer then has `takePaced` read as many bytes as fixed 600-baud timing (`kPacedByteNs`) says are due. Everything the line has not carried yet stays in the pty's kernel buffer. On a write flush, `readPacket` reads the master until it is empty. `takeBytes` knows nothing about speed. So the rate is fixed, and because the port's settings before open match the line's settings, a close that puts them back changes nothing that anyone can see.

The cause is that the simulated port starts out already at the line's settings. A real port is left by some other program at some other speed, so the bug only shows if the pty starts somewhere else. I'll open it at B9600. Parity is no use as a signal, because a pseudo-terminal always clears parity, so the output speed is what I check. A new `lineBaud()` reads it from the slave with `tcgetattr` and maps `speed_t` codes to numbers. It returns 0 when the speed can't be read or has no entry in the table.

I could keep the rate formula and scale it by the current baud, but a formula counted from a start time can't follow a speed that changes partway through. It also can't model the point that matters here: bytes already in the device's buffer when the settings change. So I'll hold a 4 KB queue standing for the driver's buffer, filled by `fillLine` from the master. The notifier is on only while the queue has room, so a sender that gets far ahead still feels a full buffer. `takePaced` sends one byte whenever `lineFreeNs_` has passed, and moves `lineFreeNs_` on by one byte time at the speed read just then. A late timer therefore catches up on every byte that fell due, and each byte really leaves at its own speed. `byteNsAt` clamps the baud at 50 so that an unknown speed of 0 never divides by zero. The timer period comes from the current byte time, with a floor of 1 ms.

Edge cases. A flush now clears only the queue. I expect the kernel drops its own held output for the flush, and reading the master dry would probably also swallow bytes written after it. `hangUp` must clear the queue. Turning pacing off must hand over whatever is queued at once, at the current speed, before reading on. `takePaced` has to stop if `takeBytes` hung up partway through. The timer starts only when the queue has data and is idle, and `lineFreeNs_` is raised to now so that idle time never turns into a burst.

`takeBytes` gets a baud argument. It stores the baud in `TimedByte`, counts bytes whose baud differs from `kLineBaud`, and emits `offSettingsReceived`. Every caller has to pass the current `lineBaud()`. The header needs the new members and the signal. The command-line runner should print flagged bytes, and the macro benchmark can use paced mode to measure how far a run gets ahead of the line.

The tests should check three things. The existing paced test should flag nothing, since the port is set to 600. A new test writes 40 bytes with pacing on, closes the port once a few have arrived, and then expects the first byte not flagged, the last logged at 9600, more than 20 flagged, and a signal carrying 9600. It should also check that the last ten byte gaps together come to well under ten 600-baud byte times, which proves the remaining bytes really went out faster.